The field makes no sounds: a placed mark or the computer's answer plays nothing, even when sound is switched on in the settings. Each move should play its side's sound, after its frames have shown the move, and none when the sound switches say off.

Today the host interface this header declares has feedback(FeedbackEvent), and FieldWindow's implementation does nothing with it. Its comment says the sounds come with a sound player. The presenter already picks the pointer from the session at the moment of the event and pushes it with the frames. Sound should follow the same path: chosen from the game as the move left it, and delivered only once the frames have drawn. I could let each host map FeedbackEvent to a sound itself. But the choice depends on session state, such as which side placed the mark and whether the game is running, and that state has moved on by the time the queued call runs. So the presenter should choose, and the host only plays. I am adding a pure virtual playSound(sound::SoundEntry), documented as asynchronous, with a new sound cutting off the one playing.

Every host must now implement it. FieldWindow forwards to an onPlaySound callback, and the test fake logs it. The presenter needs the settings switches attached, and with none attached the field stays silent. A test should check that X's sound appears only after the frames run, that the computer's O gets O's sound, and that nothing plays when the switches are off.